When a port search hits ports whose access was refused, the Status page may not show those ports as being tried. The user can then only see that permission was refused, not that the search went through Com1 and Com2. The Status page should show every port it tries, refused or not, the same way.

The PortSearch test for refused permission already checks that the permission notice appears once per device and session, and that it comes before "probe 3". It does not check the Status page. I am not sure the refused-port path reports its attempt there the way the normal probe path does. That path still needs a look, and it may skip the "Looking for instrument on ..." status because the open fails early. Either way, the user should see each port being tried. The clean place to fix this is where the search announces a port, before it opens it, rather than adding a special status message just for refusals.

The test should read the status entries that start with "status Looking" and compare the first four against Com1, Com2, Com1, Com2, each with " for instrument on ...". I resize the list to four before comparing, so a missing entry fails as an empty string rather than causing an out-of-range access. The later cancel case in the same test stays unchanged.